Headless capture renders a frame, then reads its pixels back, then renders the next, strictly in turn, so video and image-sequence output is slower than it needs to be. I want the pixels of one frame to stay valid and readable, for example by a background conversion or encoding step, while the next frame is drawn into the window-less back buffer, without any frame getting corrupted.

Today `present()` copies the back image into a single host-visible `gpu.readback` buffer, waits on `gpu.frame_done`, and `presented_pixels()` hands out that buffer's mapped pointer. If the capture side keeps reading that pointer, say in a `std::future`, while the next `present()` runs, the next copy overwrites the memory mid-read. The simple fix is two readback buffers used in turn. `present()` copies into the one not last presented. Only after the fence wait does it flip the index, so `presented_pixels()` always returns the frame just finished and never the one being written. Flipping before the wait would expose a buffer the GPU is still writing.

With only two buffers, a reader must finish frame N before the `present()` for frame N+2 starts, because that call writes into N's buffer again. The caller has to wait on its pending work before presenting again, and I need to check that it does. Where the buffers are created and destroyed, both must be allocated, mapped and freed. The index needs a defined starting value, probably zero. A test should show that a headless capture with overlapped reads gives the same frames as the serial path, and that the pointer returned after each `present()` alternates and holds the frame just drawn.